The halves-window kernel factories accept any ISA whose traits claim to look up halves as a window, even when that ISA's window traits are only partly filled in. Such an ISA should be rejected when the code is built, not produce a kernel that misbehaves at runtime.

Right now HalvesWindowKernelFor and DoubledHalvesWindowKernelFor each guard only with a static_assert on vector_traits::LooksUpHalvesAsWindow<Isa>(). Both then build ConvertPictureWithWindows with a window count of 1, plain or wrapped in DoubledFacts. That kernel probably relies on the whole WindowTraits<Isa> specialization. An ISA can report the halves-as-window lookup while its window traits are still incomplete, so the present assert lets it through. I want the compile-time check to also require WindowTraits<Isa>::kComplete, joined to the existing predicate with &&, in both factories.

I could fold the kComplete test into LooksUpHalvesAsWindow itself. That would change a predicate that other callers may use to mean something narrower, which still needs a look. Keeping the check here, at each factory, is local and plain to read. kComplete has to exist as a constant on every WindowTraits specialization an ISA reaches here, which I need to confirm. A build test should show an ISA with incomplete window traits failing to compile at either factory, while complete ISAs still build and convert as before.